The cleanup registry uses a C++20 ranges view to walk its actions in reverse. That should go, so the file builds on toolchains whose standard library support for ranges is incomplete. Cleanups must still run newest first, as destructors do: a test's tool processes stop before its home directory is removed.

Right now `Registry::actions` is a `std::map` keyed by an id that grows from `next_id`, so it iterates oldest first. `run_all_cleanups()` gets newest-first order by wrapping it in `std::views::reverse`. That is the only reason `<ranges>` is included. A hand-written reverse-iterator loop would also work. I prefer to make the order part of the container by giving the map `std::greater<>`. Then any plain iteration is already newest first, and the comment on the member can say so.

Lookups and erases by id do not depend on the order, so unregistering should behave the same. I still need to check any other code that walks `actions`, in case it assumes ascending order. I include `<functional>` directly for `std::greater` and `std::function` rather than relying on it coming in through other headers. A test should register two or more actions, call `run_all_cleanups()`, and check they ran in reverse order of registration. It should also check that an action unregistered beforehand does not run.